The look-and-feel always draws the default sans-serif font, plain and bold, from the DejaVu Sans glyphs compiled into the program, whatever face the framework would actually pick. On a system where another family is preferred, or where DejaVu Sans is a different release from the one the glyphs were read from, our text looks different from the framework's own. Both faces are also decoded at construction even if they are never drawn. The compiled glyphs should be used only when they match the face the framework would draw. Otherwise the framework's faces should be used unchanged.

Today the constructor builds plainFace and boldFace straight away. It reads the DejaVuSans_typeface and DejaVuSansBold_typeface blobs from TypefaceData into EmbeddedTypeface objects. getTypefaceForFont then returns plainFace for any font named juce::Font::getDefaultSansSerifFontName() whose style is the default style or "Regular". It returns boldFace for "Bold", and passes everything else to LookAndFeel_V2. The trouble is that the name check only says the font asks for the default sans-serif. It says nothing about which face the framework resolves that to. If the framework would pick another family, or another DejaVu release with different outlines or kerning, we silently draw something else. Both faces are also decoded on every construction, used or not.

The obvious way to check would be to ask the framework for its face and compare. That means letting it open every font file with FreeType, which is exactly the start-up time and the megabyte or so of memory the compiled glyphs exist to save. So I decide from file names and sizes alone. The framework prefers four other families to DejaVu Sans, so it ends up on DejaVu Sans when every font file it reads is one of DejaVu's. The new frameworkDefaultSansIsCompiled takes the list from FrameworkFontFiles::find(). It returns false if any file name does not start with "DejaVu". Then, for each entry in kTypefaceSources, it requires a file with that source's fontFile name and its exact fontFileSize. The size stands in for the release. Missing, or the wrong size, means false. An empty file list passes the first check but fails the second, as long as kTypefaceSources is not empty, so it also means false. That is the answer I want.

This check touches the file system, so it must not run for fonts that could never use compiled glyphs. I cache the result in a std::optional<bool>, defaultSansIsCompiled, and compute it only after findSource has matched a source. findSource needs the font's name to equal the default sans-serif name. It maps the default style and "Regular" to "Book", which is the family's first style and is what the framework takes when DejaVu Sans lacks the requested style. It then matches against each source's style string. Any other style, such as italic, finds no source and falls through to the framework.

Decoding becomes lazy too. compiledFaces is a vector sized to kTypefaceSources, indexed by the source's position in the array. On first use I fetch the blob with TypefaceData::getNamedResource(source->resourceName, size) and read it into a juce::CustomTypeface. Each call then wraps that in a new EmbeddedTypeface. The wrapper takes the compiled glyphs, the font, and the source's family and style. It defers to the framework's own face for any text outside printable ASCII. This means EmbeddedTypeface changes to that four-argument form, and the header needs <optional> and <vector> and new member comments.

The generator has to follow. It should read the same TypefaceSource table instead of its own list of faces. It should also refuse to write a stream when the system's font file has a size other than the recorded fontFileSize, so that the recorded size always names the release the glyphs came from. kTypefaceSources needs fontFile, fontFileSize, family, style and resourceName fields.

Tests should pin down several cases. frameworkDefaultSansIsCompiled should be false when any non-DejaVu file is present, when a source's file is absent, and when a size differs, and true when only matching DejaVu files exist. The style mapping should send the default style and "Regular" to Book and "Bold" to Bold, and find nothing for other styles or other family names. When the check fails, getTypefaceForFont should return exactly what LookAndFeel_V2 would return.